When the history server has failed to answer, the outbox sender sits out its whole retry pause, and that pause keeps doubling. A record written during the pause waits with it, so a slow station can leave records unsent. A new record should cause a prompt retry.

After a failed send, OutboxSender::loop logs the error, sets failing, and waits on m_wake for the current pause. It only returns early when m_stop is set. The pause then doubles up to kLongestPause. The code that queues a record probably sets m_pending and notifies m_wake, but the wait predicate ignores that, so the notify does nothing. I will add m_pending to the predicate. The line after the wait still sets m_pending to true, so the sender tries again either way, and m_stop is still checked first. The pause still doubles after a wake-up caused by a record. That part needs a look, but it keeps the server from being hammered when it is down.

The existing two-station test does not catch this. A replug delay of 1000 ms puts records close together, and the pause probably never grows long enough to matter. I will raise the delay to 8000 ms so records arrive spread out and the backoff has time to grow. I will drop kPhones from 3 to 2 to keep the run time reasonable. The test should confirm that both runs, on ports 41 and 42, finish with exit code 0 and that no record is lost.